When the CLI's `--port` names a serial port that exists but cannot be used, the operator is not told what to do about it. One case is a port this user may not open. The other is a port that another program has locked. The error should name the remedy. For a permission denial, that means pointing to group membership. For a lock, it means saying another program holds the port. A test should pin both messages and exit code 1.

The existing test `PortProblemsSayWhatToCheckAndReleaseThePort` already covers a missing port. It also checks that the port is released, because a second run as uid 65534 succeeds. It does not cover two common failures on a port that does exist. In the first, the device node is not readable or writable by the user. In the second, another process holds an exclusive lock on it. Telling these apart probably depends on the open path in the CLI. It has to map EACCES to a hint naming the device's group, and a failed lock (EWOULDBLOCK) to a "another program holds it" message, instead of one generic error. That part still needs a look and a change, alongside the test.

For the test, I restrict the simulator's slave pty to owner read/write and run as nobody. I expect exit 1 and text containing "this user may not open it; members of the group". Then, as the normal user, I open the slave, take `flock` with LOCK_EX|LOCK_NB, run the CLI, and close the holder before asserting. That way a failing final assertion cannot leave the descriptor open. I expect exit 1 and "another program holds it". The test needs `<sys/file.h>` for `flock`.